Each cleanup flag of the `clean` command restates the value it writes into the options. For example, `--keep-interference` writes false because the window's default is true, and the `--no-…` flags write true. The defaults of the cleanup window live in the options structure, so this copy can drift. If a default changes, a flag silently does nothing.

Each flag should mean "turn this check box the other way from its default", taken from the options themselves. `--no-font-attributes` should still set all six font boxes at once. Flag names, captions and help text stay as they are.

Today `kFlags` pairs each command-line name with its caption, a short meaning and a `set` function. Each entry's `set` except the font-attributes one is a small lambda that assigns a fixed value to one field of `CleanupOptions`. `runClean` walks the table in order and calls `set` for every flag present. The problem is in the literals. Every lambda hard-codes the opposite of that field's default, which already sits in the `CleanupOptions` initialisers. `--keep-interference` assigns false only because `dropInterference` defaults to true. If someone changes a default in the structure, the flag keeps assigning the old opposite and becomes a no-op. Nothing would complain.

I want each entry to name its box, not its value. I'll replace `set` with a pointer to a bool member of `CleanupOptions`. A small `apply` step will then assign the negation of that member as it reads in a default-constructed `CleanupOptions`. The direction of every flag then follows the structure's initialisers automatically, and the table gets shorter.

I considered two alternatives. Storing a member pointer plus an explicit bool still duplicates the default. Toggling the current value (`!options.*box`) depends on state and would be fragile if one box could be touched twice. Deriving the value from a fresh default is idempotent and stays correct however often the flag is applied.

`--no-font-attributes` is the odd one out. It has no box of its own in the options; it stands for the six font boxes. I'll give it a null member pointer and route it to `setDropFontAttributes(true)`. That way the knowledge of which six boxes it covers stays with `CleanupOptions`, not in a second list here. The header comment of the table needs rewording to say a flag turns the box away from its default and that this entry is the exception.

Order matters in one respect. Flags are still applied in table order, and `--no-font-attributes` comes before `--keep-interference` and the six font flags. I should check whether `setDropFontAttributes` touches `dropInterference`. If it does, keeping the table order means `--keep-interference` still wins when both are given. Either way I keep the order unchanged.

Tests should pin the behaviour per flag. Each flag on its own should leave exactly its box opposite to the `CleanupOptions{}` default and every other box at its default. `--keep-interference` in particular should end with `dropInterference` false. `--no-font-attributes` should set the six font boxes. Combining it with `--keep-interference` should still leave interference kept. The existing cleanup tests using `{.dropInterference = false}` already exercise the underlying options and need no behavioural change.